The tests of the tabbed demo and the property-sheet demo each carry their own helpers for the same jobs. Each has its own recorded library over the real Corvane library, its own simulator state folder, and its own recorder for message boxes, and the two drift apart in naming and shape. One is MessageBoxRecorder with texts() and answer; the other is BoxLog with onBox and a std::vector. Both programs' tests should use one shared message-box recorder and simulator setup. Then a test reads the same in either demo, and a fix to a helper lands once.

Today this test file makes a MessageBoxRecorder from the tabbed demo's shared header in each test that expects or forbids boxes. Examples are startWithAdapterPresent, removeWhileClosed, the absent-adapter answer test and the refusing-adapter test. The tests check boxes.boxes and set boxes.answer to a QMessageBox::StandardButton. The property-sheet tests meanwhile use BoxLog, whose boxes is a std::vector, and they reach the recorder through calls().

I am moving the common pieces into a toolbox both programs build against. That toolbox holds a box recorder, a base recorded library that exposes recorder, and the simulator folder setup. The tabbed header then re-exports Testing::BoxRecorder, sim and useFreshSimulator into TabbedTest. A using-alias that keeps the old name MessageBoxRecorder would be less churn. I would still rather rename here, so both demos read the same name and no second spelling lives on. In this file that makes a pure rename at each site. The member names boxes and answer have to keep their meaning in the shared type, or these tests stop compiling. The parallel-tabs test's unique_ptr member changes the same way.

The sheet side takes QList semantics for boxes, so its size comparison switches from size_t{1} to a plain 1. Its whileOpen/onBox hook needs checking against whichever name the shared recorder keeps. The sheet's RecordedLibrary keeps the linked library and the tabbed one keeps the by-name load, each over the shared base. The tests need no new behaviour: every existing assertion on boxes, answers and recorded operations should still pass in both demos, changed only in names and the one size literal.